The real-encoder tests cover a text file, a missing input, a read-only folder, a video without sound, a full disk, and runs cut short by Abort, by closing the window or by ending the program from outside. They say nothing about damaged videos. Some damaged files once made the encoder crash, and others kept it spinning at full CPU with no end. Nothing checks that these endings stay fixed. I want the suite to show that each damaged video, whole and as a clip, ends by itself without a crash. Through the window, such a run should end as failed and leave no encoder behind.

Today this suite drives vorelda.exe against mencoder.exe with the media that realencoder_media.sh prepares. It covers the endings a person meets and the three ways a run is cut short, the last being EndingTheProgramFromOutsideEndsTheEncoder. Every case assumes the encoder either finishes or fails cleanly on its own. There is no case where the input itself makes the encoder misbehave. Damaged videos did exactly that: some crashed it and some left it looping at full CPU. A regression there would either hang the window forever or show a crash as an ordinary failure, and no test would notice.

I want two levels of check. The first runs the encoder alone on every file in the media folder's damaged subfolder. Going through the window for each file would be slow, and it would mix the encoder's behaviour with the program's handling. So I start the encoder directly with the program's command line (-oac mp3lame -ovc copy -of rawaudio), hidden and with its output dropped. For the clip case I add -ss 1 -endpos 1, because the clip path reads the file differently and could spin where the whole file does not. A small helper does this: it waits up to a limit, terminates the process if the limit passes, and reports whether it ended by itself plus its exit code. The limit is 20 s per run.

The pass condition needs care. The encoder may print anything and may exit 0 or 1 on a damaged file, and I do not want to pin that down. What matters is that it ends within the limit and that the exit code is not an exception code, such as 0xC0000005. So I check that the code is below 0xC0000000. If the process is terminated, its code is 1, and the byItself flag reports the failure instead. If CreateProcessW fails, byItself is false and the code is GetLastError. That shows up as "still running", which is misleading but at least fails the test. Each file gets a SCOPED_TRACE with its name and whole/clip so a failure points at the file. The test asserts the folder is not empty, so missing media cannot pass silently. The output file is deleted after each run.

The second level runs one damaged video through the window. I choose mkv-hang-read_trackentry.mkv, the one that spun, and keep its name in a constant next to the other test videos. The test sets the paths, posts Start, and waits up to 60 s for a final status. It expects the status to start with kFailed. Within 5 s, OwnEncoders() must be empty, so no orphaned mencoder is left. The 60 s limit is generous because the window adds its own overhead on top of the encoder.

The reliability suite, which drives the Qt window, gets a matching case with the same file. It runs under a 30 s single-shot timer that clicks Abort and records that it fired, so a hang fails the test instead of blocking it. That probably needs a RELIABILITY_DAMAGED_DIR define in its build, which I still have to check. The media script also has to place the damaged files under the damaged folder; that needs a look too.

The file's header comment lists what the suite covers, so I extend it to mention damaged videos that once crashed the encoder or kept it spinning.